The fill-rate benchmark measures only bilinear sampling of a lightly repeated texture with no mipmapping. That leaves the cost of trilinear filtering on a minified texture unmeasured, even though it is the common case for distant geometry. Its extra mip-level work and poorer texel locality could slow things down without anyone noticing. I want a comparable depth-tested full-screen benchmark that exercises trilinear filtering with heavy minification, reported with the same Mpixel/s counter and the same 1- and 2-thread variants as the existing one.

BM_FillRateBilinearDepth builds a pipeline with the thread count taken from st.range(0). It turns off lighting, binds the first ground texture and uses an identity projection. It then draws eight layers of full-screen quads, each nearer than the last, so every pixel passes the depth test, and reports pixels per second. Mip filtering is never set explicitly. How densely the texture tiles across the quad is probably a fixed factor in the vertex setup, so there is no way to make the texture minified.

The cleanest approach is to turn the body into a shared fillRate helper that takes the mip filter and a repeat factor. The helper sets D3DSAMP_MIPFILTER on sampler 0, and the repeat factor replaces the hard-coded texture-coordinate scale. Both benchmarks then become one-line wrappers, so they differ only in those two knobs and their Mpixel/s numbers stay directly comparable. Copying the whole function would let the two drift apart. The bilinear case keeps its old behaviour by passing D3DTEXF_NONE and 2.5f. I need to check that 2.5 really is the value currently in use, so its results stay continuous with past runs.

The trilinear case passes D3DTEXF_LINEAR and a repeat of 20, which by my estimate gives about eight texels per pixel. That is enough minification to pull in smaller mip levels and blend between two of them. This only works if the ground texture actually has a mip chain, which I should confirm. Otherwise the sampler may quietly fall back to level 0 and the benchmark would measure nothing new. I'll register the new benchmark with the same Arg(1) and Arg(2), real time and millisecond unit. A quick run should confirm that trilinear is measurably slower than bilinear, which shows the mip path is really being taken.